Writing a configuration to a `.cfg` file can produce a file that reads back differently. A section name, option name or value text that holds a line break is written as it is, so the file reads back with extra sections or options, or fails to read. `write` should refuse such a configuration with ValueError, leaving any existing file and folders untouched.

Today `write` calls `to_string()`, creates missing folders and writes the bytes. `append_option` pastes the name, " = " and `value_text(v)` verbatim, and the sectioned branch pastes each section name between brackets. A newline in any of these becomes a new line in the file, which the reader then takes as another section or option header. Lists already escape breaks, so a list element holding "a\nb" reads back fine; only bare names and value text are affected.

I don't want `to_string` itself to start throwing, since it is probably used for display and by fuzzing, where lenient output is fine. So I'm splitting it into a private `render(default_section, for_file)`. `to_string` passes false, and `write` passes true with the same "cfg" default. The check looks for '\n' in section names, option names and each value's text, including options nested in sections. Because rendering happens before `path_makedirs` and `write_file_bytes`, a refusal creates no folders and leaves an old file alone. I'm also documenting the whole-file write and that a CFG has no lock of its own. The test should cover each source of a break (injected section, plain value, option name, section name, value inside a section). It should check that an existing file keeps its contents and no new folder appears, and that a list element with a break still round-trips.